The world store tests include one that reaches into the internal registry table to check its size, how it closes holes after purges, and that it matches the thing list. That table is being retired, so the tests should no longer depend on it.

The test RegistryTableClosesItsHolesAndFollowsThingList builds 3000 Probes and kills every one whose index is not a multiple of 6, which leaves 2,500 holes. It then purges, adds one more Probe and purges again. Finally it walks the table from registryTable(n) backwards, keeps the non-null entries, and expects them to equal world.thingList in order, with n equal to the list's length. That ties the suite to how the registry is laid out, not to what the store does. Once the table and its accessor go away, this test cannot be kept.

I could rewrite it to check only thingList after the same kill-and-purge sequence. But the purge tests just above, such as PurgeLeavesThingsKilledBehindItForTheNextOne, already check what purgeDead leaves behind, so a rewrite would add little. Deleting the test is cleaner. I still need to check that nothing else in the fixture or other tests calls registryTable, and that any helper used only by this test is removed with it.